When a voice's hammer-noise envelope has died away, the chunked lane path decides whether to end the noise early differently from rendering that voice on its own. The chunked output should match the per-voice result exactly, both for voices that go quiet and for those whose resonators still ring.

Today `endQuietNoise(v)` sums the energy from `v.bankY1` and `v.bankY2`, and zeroes `noiseSamples` once noise level, thud and energy all fall under the thresholds. `noiseLanes` calls the same function after a group's lanes run. In that path the resonator state probably lives in the `BankGroup` lanes, and `v.bankY1`/`v.bankY2` may not yet hold the chunk's final values. Even if they do, the sum is taken separately from the lanes. So the quiet test can see different numbers than the solo render and cut the noise at a different point.

I'll have `runBankPartials` sum each lane's y1²+y2² over its resonators, in resonator order, into a new `g.energy`. I'll then split the threshold test into an overload that takes the energy directly. That overload repeats the `noiseSamples >= 1` and `bankCount > 0` guards, so `noiseLanes` can pass `g.energy[l]`. The solo path keeps its own loop and calls the same overload. The header needs the declaration. The test needs voices whose envelope has died, some with zero resonator state that must end early and some with `bankY1[0]` left ringing that must keep going. Chunked output must equal each voice rendered alone.